When a student redoes a question or closes practice, the exam program ends the student's office by image name. This also kills the office the program started for its own grading, because both run under the same name. The program's own office should keep running, and only the student's should end. Otherwise grading breaks.

Today programExamServices wires endProcesses to KillProcessByName, which ends every process whose image matches. The grading office comes from platform::office::OfficeProcess and runs the same binary as the student's, so it goes down along with the student's. I'll have endProcesses call KillProcessByNameSparing and pass it platform::office::liveProcessGroups(). That way any process in a group the program started is skipped. Matching by process group, not by pid, also spares children the office spawns under its own group. Filtering by command line would be fragile.

The test in this file starts a UniqueProcess with a name of its own, "zzoffice", which stands for the student's office. Through OfficeProcess it then starts ours as the same program, with argument "600". It calls programExamServices().endProcesses with the name plus ".exe" and asserts two things: the student's process is gone, and ours still runs. Then it stops ours. Using a unique name means no real office on the machine is touched. The /proc-level spared-group behaviour is pinned separately in the process-ending tests.